Tests can only fault the schedule store's writes and scans by handing it a bare callback. That makes a stateful test double, such as one that records every step it is asked about, awkward to write. The store should accept an object standing at each write and scan step, which callers can subclass, so such tests can observe the order of steps.

Right now the store takes a plain function through setStepHook. It calls it at each WriteStep (AppendWrite, AppendFlush, TempWrite, TempFlush, Rename, FolderFlush, ScanRead), and the returned StepAction decides whether the step continues, fails or crashes. Clearing it means passing an empty function. The enums live in the store's header beside ScheduleStore. The header is being split up: the record file and data folder take the file names and the open mode. So the step seam probably belongs with the record file too, as an interface with a virtual at(WriteStep) that the store holds through a shared pointer. I'll keep a StepHook that wraps a lambda, so existing tests stay one-liners. Each call moves to setWriteSeam(std::make_shared<store::StepHook>(…)), and clearing becomes setWriteSeam(nullptr).

This menu test fails ScanRead while the combo box is driven, then clears the seam and checks that the verifier runs cleanly. That call site and every other one has to switch over. The store must treat a null seam as Continue everywhere. A new test should subclass the seam and record the steps. It should pin that an append asks AppendWrite then AppendFlush, a delete asks TempWrite, TempFlush, Rename, FolderFlush, and a scan of a small file asks ScanRead once.